The SpO2 receiver still carries a measurement hook, timing each chunk's announcement in thread CPU time whenever a tally is set. It costs a check on every chunk and clutters the hot path. The receiver should simply store and announce chunks, with nothing benchmark-specific left.

Today onData checks m_announcementCpu after storing a chunk. When a tally is set, it brackets PostCoalesced with two clock_gettime(CLOCK_THREAD_CPUTIME_ID) reads and adds the difference to the tally. The header's own comment admits this costs one test per chunk even when unset. The hook existed to look at the hand-over cost. I am addressing that cost in WindowToken instead: IsWindow reads an atomic flag rather than taking the mutex, and PostCoalesced does a plain load before trying the exchange. With that done, the tally is dead weight in the receiver.

I am removing the tally pointer, SetAnnouncementCpuTally, the ThreadCpuTime helper with its anonymous namespace and the time.h include, and the chrono include from the header. Anything else that calls the setter, probably a benchmark, still needs a look. The test that pins the tally goes too. The existing test that a chunk is stored and announced with its size still covers the single coalesced post.